When another program deletes a Library folder, the rows that were inside it still point at that missing folder. The main window's Library tree must show such rows at its top level, so they are not hidden from the user with no way to reach them.

The storage layer's LibraryRowsBelow already places a row whose parent does not exist at the top level when asked for -1. The store test covers this for a ParentID of 424242, and I also want it to cover a negative parent such as -7. I am adding an option so a caller can leave orphans out, because finding them means reading the row of every folder in use, and that costs a large Library some milliseconds. The default keeps them at the top level, so the tree should not have to change what it asks for. Still, I need to confirm that the window's model takes that default when it loads the top level lazily.

In libraryFoldersLoadWhenOpened I put a row named "Lost" inside Sub. Then I point its ParentID at 424242 directly in the database, which is what another program would leave behind, and reopen the window. The test has to pin down two things. libraryIndex(lost) must become valid, which needs QTRY_VERIFY because loading happens asynchronously. Its parent must also be invalid, which means it sits at the top level and not under some folder. The existing checks that only the top level is read at start still follow, so the orphan must not make the model read the folders early.